The "Udskriv Tilbud" command on the ribbon does nothing in the application's main program today. It should print the quote selected in the quote list through its own print dialog, just as "Udskriv" does for an order. Printing an order, and printing a quote, should also be able to hand the document to mail, using the mail account from the start-up's local settings. The mail settings and the sent-mails view need to be reachable too. Without this, quotes cannot be printed or mailed from the program, and staff have to work around it by hand.

Today the main program builds a Subsystems struct once the database is open. It holds the order editor, the order lists, the web orders, the registers, the customer-check links, the print dialogs, a PrintOrderLinks and the exports. PrintOrderLinks is the glue for "Udskriv". It answers the order-list, employee-pick and print-dialog link interfaces and the save follow-up, and it owns a PrintOrderAction. Command::PrintOrder is bound to it. Nothing is bound for a quote print, and nothing gives either print path a way to mail the document. PrintOrderAction::Links is built with five pointers and has no mailer slot.

The quote print probably lives in QuotePrintAction, with its QuotePrintDialog and a QuotePrintLinks interface. I still need to confirm the exact virtuals. From what it needs, I expect printQuote, runQuoteDialog and reloadQuoteList. Rather than write a second glue class, I'll have PrintOrderLinks also implement QuotePrintLinks. It already holds the order list, the window and the output, and it can call programFolder(). The quote list reload can go through list_.showQuoteList(), and the dialog can be owned alongside the action. A separate class would duplicate all those references for no gain. Command::PrintQuote then binds to a new runQuote() in the same way Command::PrintOrder binds to run().

Mail needs a module of its own. MailModule covers the account, mailing a document, the settings screen and the sent-mails list, and it exposes a DocumentMailer through mailer(). It must be a member of Subsystems declared before printOrder, because members are built in declaration order and printOrder takes mail.mailer() in its constructor. The mailer pointer then goes into both PrintOrderAction::Links and QuotePrintAction::Links. The constructor of MailModule wants the LocalSettings, which come from the StartUp's settings file. The StartUp object is built after screens.makeScreens is assigned, so the lambda cannot capture it directly. I'll keep a const StartUp* that is null until the StartUp exists, set it right after construction, and pass startUpMade->localSettings(). When it is null, I pass a default LocalSettings{}. makeScreens probably only runs during startup, after the StartUp exists, but the null guard costs nothing. Subsystems gains a LocalSettings parameter to carry this through.

The QuotePrintDialog is parented to the window as a QWidget, so Qt could delete it along with the window. It is held in a QPointer, and the destructor deletes quoteDialog_.data(). If the window went first, the pointer is null and the delete does nothing. If the links go first, the dialog does not linger until the window is destroyed. The dialog also has to be built before quote_ in the init order, which matches the member order I'll use.

Other files have to change with this. PrintOrderAction::Links gains a mailer member, and the program needs the MailModule, QuotePrint and QuotePrintDialog headers. I'll also check that window.commands() actually defines Command::PrintQuote, and that MailModule registers its own ribbon commands for the settings and the sent mails.

Tests should pin down several things. Firing Command::PrintQuote must run the quote action with the id selected in the list. A finished quote print must reload the quote list rather than the order list. Both actions must receive a non-null mailer. A missing StartUp must fall back to default settings without crashing. Tearing down Subsystems before the window, or after it, must not double-delete the quote dialog.